When I tap a grade cell and immediately type the grade, the keystroke is lost because the menu is not yet fully on screen, so I have to wait and type it again. Keys typed right after the tap should count as the grade once the menu is ready.

Noteneingabe opens the grade menu and calls menue.verwenden(), which first calls ClearKeys. Anything typed while the menu is still flying in is discarded. I don't want to drop that ClearKeys for every menu, because other callers probably rely on it to throw away stale input. So I give verwenden a flag, vorausgetippt. When it is set, verwenden skips ClearKeys but still clears the mouse, and Noteneingabe passes true. A small comment there says why.

Keeping the keys raises a second problem: Bildschritt would act on them while a tile is still flying in or sliding. So Tastensuche, meaning both the arrow handling and the NextTypedChar loop, should only run once Status == 2. Until then the keys stay queued in order. One edge case needs a look: keys typed before the tap now survive as well. A test should tap a cell, type a grade at once, and check two things: the grade is entered only after the menu stands, and nothing hits a moving tile.